When Corvale reads DXBase and DX Atlas settings from a Wine prefix, it decodes non-UTF-8 INI files as Windows-1252. A Russian DXBase writes its INI files in 1251, so paths and values come out garbled. INI text should be decoded in the prefix's own ANSI code page. Separately, if DX Atlas's registry entry seems missing while Wine is still running, the user should be told the registry file may not be written yet.

Today WinePrefixSettings::GetPrivateProfileString reads the INI file fresh and passes it to DecodeIniFile. Unless the file starts with a UTF-8 byte order mark, that function assumes Windows-1252. Wine keeps the ANSI code page in system.reg as the ACP value under System\CurrentControlSet\Control\Nls\CodePage, and later Wine links CurrentControlSet to ControlSet001. So I will read both keys with ReadRegistryString, in that order, and take the first value that parses completely as a nonzero number. If system.reg is missing, or neither key holds a usable number, I fall back to 1252. I will expose this as AnsiCodePage(), read afresh on each call like everything else here, and change DecodeIniFile to take the code page instead of hard-coding it. That is better than guessing from the bytes or adding a user option, because Wine records the locale it last ran in, which is where the INI files were written. Other callers of DecodeIniFile probably need a look for the new argument.

Wine flushes its registry only a few seconds after the last program ends. A missing Uninstall entry may therefore just be unwritten. WindowsSettings gets a virtual RegistryMayBeUnwritten that defaults to false, and the Wine override answers WineServerRuns(prefix_). Tests should check that the "wineserver -w" hint appears only while Wine runs. They should also cover a cut install location of over 254 characters, and the code page fallback when ACP is missing or not numeric.